When the program is installed in a folder the user cannot write to, such as a system-wide install, saving settings to fls/sets.ini beside the program fails. The user also has no place of their own to put replacement HTML export templates. Settings should keep going to the program folder while it is writable, and otherwise go to the user's own data location. Templates the user places in their own data folder should be used in place of the shipped ones. This lets the program work properly without write access to its install folder.

Today SettingsFileName always points at fls/sets.ini in the program folder. That only works while the user may write there. The template lookup for the HTML export likewise only knows the program folder's fls directory. I want one place that decides where user data lives. The settings should stay where they are when that folder is writable, so existing portable setups keep their file. When it is not writable, they should fall back to the user's own folder. I will keep that decision in a small settings-location helper from DataLocation.h and hold it in the window as FSettings. SettingsFileName then asks it rather than building the path itself, and its comment has to say so.

The decision hinges on whether the program folder can be written. That check belongs to the platform object, since the window already goes through TPlatform for the program folder and error messages. So the platform gains a CanWriteFolder query. The test fake answers true, which keeps the existing export tests writing to their temporary program folder.

The window's header has grown into a grab-bag. It holds the list model, the detail and link labels and IsWebAddress next to the form class. While I am touching it to add the data-location member, I will move TVSTModel into its own header and the labels into another. TVSTModel is the awkward one. It holds a reference to the window only to call VSTGetText for each cell's text, so it cannot be built or tested without a whole TfrmKTZ. The cell text is just the entry's file name for column 0 and its link for column 1. So a static CellText on the model with a ColumnCount constant removes the back-reference, and the constructor takes only a parent. Whether VSTGetText in the window stays, and whether it should defer to CellText, still needs a look at its other callers. Publish, Clear, Append and the batching comment move over unchanged in behaviour.

The window's source file then drops what it no longer uses: QFile, QMouseEvent, QToolTip and the TorrentFile include. It also drops the label helpers, OneLine, MaxShownLength and MaxToolTipLength, which go with the label code. The header drops QAbstractTableModel and instead includes VSTModel.h, DetailLabels.h and DataLocation.h, so other code that saw these classes through the window's header keeps compiling.

There are edge cases. A user folder that does not exist yet must be created before writing the settings. A program folder that becomes writable or unwritable between runs could leave two settings files; reading should probably prefer whichever one the write would go to. For templates, the user's own copy should win file by file, so a user can replace just the page template and keep the shipped middle part.

For tests, the export suite must not pick up a real user's templates. So initTestCase points XDG_DATA_HOME at an empty temporary directory. A data-driven test, htmlExportUsersOwnTemplates, fills the velmora/fls folder under it with various sets of templates. It checks that the page is built from the user's copies where present and from the program folder's otherwise. Settings tests should pin down both branches of the writable check.